The job bar and the recovery bar both sit over the bottom of the waveform frame, and each one repeats the same setup: object name, dark stylesheet, a padded horizontal row, starting hidden, and re-translating on language change. The recovery bar even reaches into JobBar to borrow its stylesheet. Give them one shared base so they look and behave alike, and any future bar gets this for free.

Today JobBar and RecoveryBar each derive from QFrame. Each constructor sets an object name, applies JobBar::barStyleSheet(objectName()), builds a QHBoxLayout with 6,2,6,2 margins, and calls hide() at the end. Each also overrides changeEvent to call its private retranslate() on QEvent::LanguageChange before passing the event to QFrame. RecoveryBar includes jobbar.h only to get the stylesheet, which is an odd dependency between two siblings. I'll move all of that into a common OverlayBar base. It takes the object name, applies the style, owns the row layout exposed through row(), starts hidden, and handles the language change by calling a virtual retranslate(). The subclasses just add their widgets to row() and override retranslate(), which becomes a protected override. barStyleSheet leaves JobBar, and jobbar.h no longer needs including from RecoveryBar.

Each subclass constructor still calls retranslate() itself. During the base constructor a virtual call would not reach the subclass, so the base must not rely on that for initial text. The base's changeEvent has to forward to QFrame::changeEvent. The hide() has to happen in the base. Otherwise both bars would flash visible at startup, because both drop their own hide() call. Tests should check that each bar starts hidden and keeps its object name and stylesheet, and that a LanguageChange event refreshes its texts. RecoveryBar's open and dismiss buttons should still hide it.